File operation results are still passed around as bare integers, with constants split between the file operations class and the cipher engine. The failure texts test passes raw numbers and decides whether partial output may remain by checking a numeric range. The texts also still describe results nothing produces any longer, such as the floppy rename failure and counted block expansion errors, while an invalid block size has no message of its own. I want the results typed, every real result to have words or fail to build, and the partial-output rule stated case by case.

Today FailureText takes an int and switches over constants such as ZR7FileOps::OwnExecutable and CipherEngine::InputNotFound. Codes come from several places: CodeOf turns an InPlaceFile::Status into an int, LengthGuard returns NameTooLong, PathTooLong or 0, and InPlaceGuard returns OwnExecutable, CurrentKeyfile, ExcludedExtension or 0. The test mirrors this. It feeds literals like 1, -10, -16 and -23 and checks MayLeavePartialOutput against result <= -16 && result >= -99. Nothing ties a number to its meaning, and nothing stops a new code from reaching the user as "Unknown error".

The fix is one enumeration, FileResult, used everywhere a result is produced or read. Done replaces the bare 0. The switch in FailureText can then drop its default, so the compiler warns when an enumerator has no case. I'll leave a short comment there so nobody adds a default later. I'm not keeping the int signature with named constants in one header. That would still compile a switch with missing cases silently, and it would keep the range test for partial output, which only worked while the numbering followed that convention.

Some texts go away with the change. RenameFailedFloppy and its "probably insufficient space on the floppy disk in drive" wording are not produced any more, so that case and its enumerator go. BlockExpansionText, which counted one or several expansion errors from the value, goes too. In its place is an InvalidBlockPartial result that reads "Invalid block size." plus the indent and "Decryption key is incorrect or ciphertext is corrupt." The include of ZR7FileOps.h in the text source is then no longer needed. CodeOf, LengthGuard and InPlaceGuard return FileResult values, and CodeOf's fallback after the switch becomes FileResult::InputNotOpened.

Edge cases: the enum must still carry the old numeric values, because some numbers can arrive as values with no name. A raw 8, -21 or -30 cast to FileResult, and the engine's order faults such as NotAllocated, have no case of their own. They should still come out as "Unknown error #N." using the number, so the text stays useful. Partial output is now a per-value property. ReadErrorPartial, WriteErrorPartial and InvalidBlockPartial may leave output behind. The plain read, write, open and disk-full results do not. The "-16" and "-17" rows from the old test become these named partial variants.

The test takes a FileResult column and a new bool column, partial, and compares MayLeavePartialOutput to it directly instead of deriving it. Rows get descriptive names instead of numbers. The floppy row turns into "Unknown error #8." and the block-expansion row into "Unknown error #-21." to pin down that retired numbers fall through to the generic text. I also keep -30 and NotAllocated, which gives "Unknown error #-1." Using an enum as a QTest column probably needs it registered as a metatype, as the randomness test does with its RandomnessError column, so that declaration needs a look.

Other callers still need a look: anything that compared results to 0, stored them in int fields, or did arithmetic on them now has to use FileResult::Done and the named values. The randomness test is moving from doubles like -11.0 to FileUtility::RandomnessError in the same spirit. Its rows should be checked so that a missing file, a file under a file, a folder, an empty file and a short file still map to the right error.